In the drop-down, a tile under the pointer lights up as if chosen, but Return copies the keyboard-selected tile instead. Two tiles can look chosen at once, and the wrong one gets copied. Also, if no tile shows as selected (for example after a stale selection), Return still copies a token. Return should copy exactly the tile shown selected, and nothing when none is.

Right now TokenTile::enterEvent sets its own hover flag while the drop-down is shown, and active() treats hover like selection. So the hovered tile is highlighted separately from the model's selection. Return then goes through handleKey's copy action into copySelected, which acts on the list's selection, not on what is hovered. I'd rather not give hover a copy path of its own. Pointing should move the real selection, as in a menu. The tile will emit a hovered signal only while the drop-down shows and drop its own highlight, which means leaveEvent and m_hovering go. TokenListView connects that signal and selects the token, with m_mouseClick set around the call the same way clicked does. The tile is already under the pointer, so nothing should scroll.

The copy action also needs a guard. If SelectedToken() is empty, or names an id that has no tile in m_tiles, nothing is shown as selected. In that case the model probably falls back on the first token, so copying should be skipped. A parameterized test should pin three cases: hovering Charlie after typing "br" copies Charlie; typing text that matches nothing keeps Bravo; a random stale selection copies nothing.